Tracing region borders and building region outlines now run the scan on several threads in bands of lines. The results must be exactly the same as on one thread: the same borders in the same order, with the same labels and points, and bit-identical outlines. The current one-versus-eight-threads check does not force chains to run through every band boundary, and it does not force dense saddles there. A wrong join at a band seam could go unnoticed. Outlines feed later geometry, so any difference between thread counts would make output depend on the machine.

The scan now hands each chain to its callback as a pointer and a count, not as a Polyline. traceRegionBorders copies from that into its records. buildRegionOutlines no longer copies chains into one flat point list. It keeps the pointer and count of each kept chain, skipping those that touch label -1, and converts, simplifies and smooths from them in slices. That probably relies on the scan's storage staying valid until the slices finish, and that needs a look in CrackScan. What the existing RegionOutlines test between one and eight threads cannot guarantee is that the hard cases sit on band seams: chains that cross many seams, saddle pixels right at a seam, and regions that meet themselves only at a corner.

So I want a fixture that is long along the second index, 200 by 3000, so eight threads give eight tall bands. On top of randomBlobs I put stretches of 170 rows where x below 120 is random noise of labels 10 and 11, which puts saddles everywhere. I add a two-pixel-wide strip of label 7 at x 50 and 51 that runs the full length. I also add a staircase of label 8 where x equals (y/3) modulo 200, for x above 60. Its steps touch only diagonally, and it too crosses every band. I use two seeds.

For each seed I run traceRegionBorders and buildRegionOutlines with the processor count forced to 1 and then to 8, and reset the override to 0 afterwards. I check that the eight-thread borders cover the labels exactly. Then I require equal counts and equal labelA, labelB and points for every border in order. Each outline's processing depends only on its own chain, so identical chains must give identical floats. I therefore compare outline x and y exactly, not within a tolerance.